A few source files no longer match the project's formatting rules, so the format check reports them and anyone who runs the formatter picks up unrelated churn in their own edits. In this test helper, the GIF builder chain for "delays.gif" is split by hand at an odd place, and the initializer of the run-length TGA header bytes is laid out differently from what the formatter produces. Reformat these so the tree is clean again. Behaviour must stay exactly the same.

In Gifs, the "delays.gif" entry continues a long GifBuilder chain onto a second line at `.SolidFrame(4, 15)`, with the continuation indented to sit under the chain. The formatter would instead break after the opening parenthesis of emplace_back and put the name and the whole chain on their own lines. In RleTga(bool grey), the header initializer is laid out as a hand-wrapped list of bytes. The formatter aligns braced lists into columns, which moves the `2, 0` bytes onto the second row and pads the shorter entries. Both cases are purely about whitespace. The byte values and their order stay the same: 0, 0, the type byte, nine zeros, then 4, 0, 2, 0, the depth byte and 0x20. The GIF frames and delays also stay the same.

I am taking the formatter's output as it is. I will not hand-tune the layout, and I will not add suppression comments, because either would break again on the next format run. The same run touches other files: the corpus and streaming tests, the TGA codec's header comments and its short switch cases, a palette helper, the robustness test, and the Qt option-page tests. Those should go in together so the check passes everywhere. No test needs to change. The existing tests that decode these fixtures should pass unchanged, and that is the check that nothing but spacing moved.